When the host runs a file search inside a loaded catalogue, it does not jump to each folder by its full path. It steps into one subfolder by name, goes deeper, and comes back out with "..". The level is being changed to answer these single steps from the folder it already holds instead of resolving the whole path from the root each time. Today's index-versus-walk tests only visit paths in plain walk order, so they would not notice if these steps went wrong. The tests should replay the search's own order, on generated, damaged and hand-made catalogues, and still match the plain record walk.

`Check` builds one path list with `PathsFor`, in walk order, and runs `CompareWithReference` over it with opMode 0 and `OPM_FIND`, for both the tape and the CD form. `HandMadeLevelSequences` does the same with opMode 0 only. Nothing visits folders the way the search does. That matters now because `TTapeLevel::SetDirectory` will take a quick route when the new path is the held path plus one component (`FindBelow` from `place_`) or minus one (`Parent`). Whether that route is taken depends on the call before it, so only the search's exact sequence of calls exercises it. Checking `Find` on its own would miss bugs in the held state.

I will write a helper that produces that sequence from the reference walk. It starts at "", then for each directory entry in a listing it adds the child path, enters it, recurses, and then adds the parent path again as ".." would. A std::function makes the lambda recursive, so the file needs <functional>. When the reference cannot enter a child, as happens in damaged catalogues, I skip both the recursion and the return. The level probably keeps its previous folder when `SetDirectory` fails, and the next sibling is then one step from the parent, which is a case worth covering. A limit of 300 keeps large catalogues cheap. The limit is tested before each child is added, but returns already pending are still added, so the list can go slightly past 300.

The sequence runs once per load form with `OPM_FIND`, and once per hand-made table. The test should pin down several cases. Names on damaged catalogues may be empty, repeated, or may carry backslashes that the `whole()` guard must send to the full `Find`. The root step must use the walk's root list. A duplicate name must resolve to the same first entry that `Find` gives.